On a first start, a newcomer picks the "/" entry for the demo database in the logon dialog. The wait window then says the demo database is being made. If they press キャンセル there, the cancel ends as a plain abort. Nothing tells them the logon was cancelled, and the choice they made is not kept for a second try.

The cancel should instead bring the logon dialog back. The entry they chose should still be selected (server and OS logon too), and the dialog should say "ログオンをキャンセルしました。". If they then cancel the dialog as well, nothing is logged on and the previous last logon stays recorded.

Today, when the user gives up in the wait window, TfrmLogonWait::Open moves the still-running open thread into the abandoned list. It puts a fresh, empty TvnOraDatabase in place of the connection and throws db::EAbort. That exception means "stop quietly", and it probably serves other silent aborts elsewhere too. So the logon dialog's code cannot tell "the user cancelled the connection attempt" apart from any other abort. It has nothing to react to, and the user's intent is lost without a word.

The fix I want is a distinct exception, ELogonCancelled, thrown from the same spot in Open. The logon dialog can catch that one specifically, show itself again and set its note label to the cancellation message. I could catch db::EAbort in the dialog instead, but every other quiet abort passing through would then also be reported as a cancelled logon. A dedicated type keeps the meaning exact. The wait window's abandoned threads also need a destructor that joins them. If the program leaves without waiting, for example exit() after a failure, it must not end with a joinable thread. The rest of the exception's handling in the logon code still needs a look to make sure nothing else relied on EAbort there.

There are edge cases to watch. The re-shown dialog must keep the entry the user picked, not fall back to the recorded last logon. So the test seeds a last logon that differs on purpose: SCOTT on ELSEWHERE with OS off, against the first start's "/" entry to FirstStartServer with OS logon on. On the first showing, the note must stay hidden, and only the second showing carries the message. The cancelled attempt must not be written as the last logon. Cancelling the dialog afterwards must also leave the last logon unchanged and open no connection window.

For the test, I add givingUpReturnsToTheLogonDialogSayingSo to TestFirstLogon, next to givingUpLeavesNoWindowAndTheNextLogonWorks. It clears the connection list in the settings registry, seeds the first-start connection and writes the unrelated last logon. TvnHeldOpen keeps the open from finishing. A 10 ms QTimer then plays the user. Once the wait window is shown and the hold has been reached, it clicks the wait window's btnCancel once. On the first TfrmLogon that becomes the active modal widget, it records whether the note is visible. It then selects the lstUserID item whose server column is FirstStartServer and clicks btnOk. On the second dialog, it records the note's visibility and text, the current item's user and server, cmbDatabase's text and chkOS. It saves a grab of the dialog as a picture for a human to look at, then clicks the dialog's btnCancel. A QPointer to the last dialog handled stops the same dialog from being processed twice.

After TfrmLogon::Execute returns, the test stops the timer, releases the hold and calls TfrmLogonWait::WaitForAbandoned. That way the abandoned thread does not outlive the test. The assertions pin down several things: the wait window was seen, the first note was empty, and exactly two dialogs appeared. The second dialog's note was visible with the exact cancellation text, and the chosen entry was "/" on FirstStartServer with that server in the combo and OS logon checked. The picture was written. Execute returned false, no connection window exists, and ReadLastLogon still reports ELSEWHERE.

The test needs the headers for the logon dialog and the registry, plus QCheckBox and QComboBox for the widgets it reads.